Saving the results chart has no test. "Salva grafico…" should write the chart in whichever format the user picks, SVG or PNG, at its full size. A file name typed without an extension should get the extension of the chosen format, so the file opens as expected. The pointer-row tests also hold two copies of the same bit-for-bit formatting, and they check a failed run only loosely. These tests should be tightened, so that a regression in chart saving or in the pointer's values shows up at once.

The pointer tests format a run's values twice today. RunValues calls ComputePointRain inside a try, joins the cell, centre, a2, a1, cv and the quantiles as hex bit patterns, and returns "failure N" on an Error. PointerValues repeats the same joining for a PointerReading, and returns the reading's note when there is no rain. The test then branches on whether the run string starts with "failure". I want a single formatter, Bits, that takes a PointRain. RunValues will wrap it and return an empty string when the computation throws. The error kind never mattered, because the failing branch only asserted that the reading had no rain.

With that, the per-point check becomes one comparison: the reading's Bits, or an empty string when it has no rain, must equal RunValues for the same whole point. This is stricter than before in one direction. A reading that has rain where the run fails, or the other way round, fails at once in the QCOMPARE. I add a separate check that a reading without rain carries a non-empty note, because the old code kept that note only as a diagnostic message. In the later scaling check, after WriteGrids(2), the pointer must have rain, since its a2 is dereferenced just before. So comparing Bits of that rain against RunValues is fine there.

The larger gap is the chart's save action. The chart test already checks twelve distinct colours for twelve selected rows, so that setup is a natural place to exercise "Salva grafico…". I drive it through the fake desktop: saveAs gives the name the dialog returns, and chosenFilter gives the filter the user picked. I need to check that the fake exposes both fields. There are three cases. The first is "grafico.svg" with no filter, where the name's own extension decides the format. The second is "grafico" with the PNG filter, which should produce grafico.png. The third is "grafico" with the SVG filter, which should produce grafico.svg. Before each case I remove the expected file, so that a leftover from an earlier run cannot pass the check.

For content, a filename alone proves nothing. For SVG I check that the bytes contain "<svg" and a viewBox of "0 0 1000 600". For PNG I decode with QImage::fromData and compare the size to 1000×600. Both therefore pin the export size, not just the format. That needs the QImage include. The files land in the working directory, not under "output". The later test that asserts "output" does not exist is unaffected, though I should confirm that the save path is taken as given.

Alongside this, the pane and chart code change in ways the tests lean on. ShowPointer now calls ShowCurves(false), so moving the mouse no longer clears and resets the row swatches. Only selection changes redraw the marks. Curve names come from the table item's text rather than ReportFile. RainChart::SetCurves skips rebuilding the series when only the heights differ. The hover lambda therefore reads curves by index from the live vector instead of holding a copy, and it guards the index against a shorter vector.

The tests should pin down four things. The pointer row matches a fresh run bit for bit, and is empty exactly when the run fails. A reading without rain always has a note. Each save case writes the expected filename, with the extension taken from the filter when the name has none. The saved image has the expected format and a size of 1000 by 600.